The simulated GNSS receiver resets only through a bespoke power-on call, so it cannot be reset by the board-wide reset sequence that the core and the other peripherals are moving to. It also cannot report its internal state, so nobody can inspect or compare what it holds across a run. It should reset along with the rest of the board and expose all of its state fields by name.

Today GnssReceiver::power_on_reset puts the default InstrumentScenario back, restores overlong_length_ and clears the poll, reply, garble and binary-run counters. It does not touch gen_ or chatter_gen_, and nothing lets the receiver list its state. The core, the SD card, the CTD sensor and the replay peer are all taking a phased Reset, so I give the receiver a reset(const Reset&) that acts only on ResetPhase::reset and a describe(FieldList&) that names every member: the scenario, both generations, inbuf, both queues, overlong_length and the counters. Leaving a field out would hide it from anyone who reads the state.

On reset, gen_ and chatter_gen_ go to zero. The old timers went away with the core's queue, so nothing is left to cancel, and starting the counts again from zero makes a reset board look like a fresh one. send_next is the same "replies first, then the other queue" logic that GnssReplay has, so both now use a shared far_send_next helper, and the out-of-line body here goes away. Callers of power_on_reset still need a look. A test should pin down that after reset the counters and generations are zero, that describe reports every field, and that replies still go out ahead of chatter.